During a transfer run that walks many folders, the transfer sheet keeps repainting the whole window at every change of folder. Long folder paths in the local and remote path labels make the sheet's layout resize each time they change, which causes flicker and slows the run. The path labels should show what fits and leave the sheet's size alone.

In buildLocalPanel, LblInstDir and LblInstDir2 sit in the grid beside BtnInstallSys and BtnInstallAppli. In buildRemotePanel, LblDstDir3 heads the remote panel. All three keep the default QLabel size policy, so the size hint follows the text. A long path grows the hint, the layout recomputes, and the sheet resizes. RefreshRemoteListing sets LblDstDir3 at every folder, so a walk repaints the whole window again and again. Throttling the widgets' repaints, which LblDstDir3 and the lists are getting, does not help here, because the cost comes from the geometry change and not from the label's own paint.

I am setting the horizontal size policy to Ignored, so the label's text no longer drives the layout width, and keeping Preferred vertically. Eliding the text by hand would also work, but it would need resize handling and would keep the label in charge of its own width. Ignored has an edge case: the label could collapse to nothing, so I give each one a minimum width of 80. The text then gets clipped instead of growing. A test should check that setting a very long path on these labels leaves the top-level window's size unchanged.